The shared pose helper for placing feet and hips is called Lunge, and it sits among the swing and trail helpers. Yet the spearman uses it for dashing, guarding and guard-break poses, which are not lunges. The name reads as attack-specific, and player attack code has to pass the style every time. The helper should read as a general stance builder and sit with the other basic pose builders.

Today the header declares Lunge(style, lean, front, back, hips) beside Arm and OtherArm, after SwingTrail and next to TuckedInAir. It sets the pelvis at the given height, the lean, and reaches each foot to the ankle height at the front and back offsets. The spearman calls it for Dashing, BackDashing, Guarding and both guard-broken poses, none of which lunge. I'll rename it Stance, which will be its public name, so I'll update every caller. I'll move it, Arm and OtherArm up next to Crouch and Blend, since they are building blocks like those. I'll rename Arm's last parameter to blade and point the comment at AimBlade. The behaviour stays the same.

In the player file the attack poses still read best as lunges, so I'll keep a local Lunge(lean, front, back, hips) that forwards to Stance with Player(). That also drops the repeated Player() argument. I'm also having Blend lerp shieldTurn like the other fields. A test should check that Stance gives the same pelvis, lean and foot placement as Lunge did, and that Blend interpolates shieldTurn.